The README says the node can be started in a namespace with "scripts/run -r __ns:=/robot1". Nothing checks that the example parameter file still applies to the node once it is namespaced. If it stops applying, the documented command silently breaks. A startup test should cover this case.

The existing NodeStartup tests start the node through NodeOptions and ChildProcess, for example to check warnings about unapplied remapping rules. None of them pair the example config, DC_EXAMPLE_CONFIG, with a namespace remap. Whether parameters in that file are matched under /robot1 depends on how the file keys its node entries, probably by a wildcard or a bare node name. I still need to look at how the file is written. If the parameters stop matching, the node might fall back to defaults or fail to start. This is exactly the README scenario, so I want a regression test for it rather than a change to the config.

The test starts the node with "--params-file DC_EXAMPLE_CONFIG" and "-r __ns:=/robot1". It overrides fault_record_dir to a directory inside the temp dir, and points diag_event_upload_addr at test_support::UnservedUploadAddr, so the run has no side effects and contacts no real server. It then waits up to 15000 ms for the "fault recorder file path : " line on stderr, which shows startup got past loading its parameters. Finally it checks that SIGTERM ends the node with exit code 0 within 5000 ms.